Searching a board is slow on the first keystroke. Measuring heights and showing first lines also leaves every card on the board holding its fully decoded notes. That happens even for cards that are not on screen, so memory grows with the size of the board, not with what is shown. A search only needs each card's text, yet today it decodes each card's whole notes. I want searches to cost about the same from the first keystroke on. Cards should hold decoded notes only while they are shown. Search results must not change, including for cards with no notes or unreadable notes.

Right now every reader of a card's notes goes through attributedNotes(). That call decodes the stored bytes and keeps the result on the ListItem until releaseDecodedNotes() is called. heightForItem in the column controller, firstLineOfNotes and firstAttributedLine all go through it, so measuring a board decodes and keeps notes for every card, shown or not. The search filter does the same. It calls attributedNotes() and then string() on each card, so a keystroke over a large board decodes everything and pins it in memory.

My fix has two parts. First, I'll add a read that doesn't keep the result. It reuses the kept decoding if one exists for the same bytes, compared by data pointer and size. Otherwise it decodes afresh and discards it. Height measuring and the first-line helpers switch to it.

Second, search gets its own cached plain text, read through RichTextCodec::StoredReader, which yields the text without building an AttributedString. I'll tie that cache to the stored bytes the same way the tag names cache is tied. hasPlainNotesText() compares the QVariant stored under attributedNotesKey in place, without copying it. That matters because it runs for every card on every keystroke. When nothing is stored, a cached null "from" still counts as a match.

I'd rather cache plain text than keep whole decodings, because text is much cheaper to hold. The cache should also be fillable from another thread. A companion class will read all cards' bytes in the background and hand results back through setPlainNotesText(data, text). That setter must ignore text whose bytes are no longer the card's current bytes, since the notes may have been edited meanwhile. The static plainNotesText(data, reader) lets that worker share a single reader.

The edge cases need care, because the filter keeps cards whose text is null. Absent notes and unreadable notes give a null string. Present but empty notes must give a non-null empty string, which I'll force with QLatin1String(""). Otherwise a card with empty notes would slip through as if it had none. releaseDecodedNotes() must clear the plain text as well, so a card that leaves the view drops both caches.

Tests should pin down several things:
- Garbage bytes are decoded each time by the non-keeping read.
- Once attributedNotes() has kept a decoding, the non-keeping read reuses it.
- Plain text is null with no notes and empty for empty notes.
- Plain text becomes invalid when the bytes change.
- A stale setPlainNotesText for old bytes is ignored.
- Releasing clears the plain text and rereads it.